Right now a chat answer shows nothing until the whole reply has come back, so a long answer leaves the reader staring at an empty page and unable to tell whether anything is happening. When the answers setting asks for streaming, the answer should appear as it arrives, in both the text view and the rendered page. The reader should be able to scroll while it grows. If a failure or a stop comes partway through, the part that already arrived should stay on screen. The status bar should also say how long the first piece took.

Today ChatPage::Send fills a ChatContext, builds a ChatExchange, sets the current answer page aside and hands exchange.Send(&cancel) to the shared runner. Only when that returns does it call Finish. After that it either brings the previous page back on failure or calls m_answer->ShowAnswerText with the full response. Nothing reaches the views during the run, so streaming is not just a display change. The pieces have to flow out of the worker while the window thread is still waiting on the runner.

My plan is to carry the user's choice in context.stream and pass the exchange a ChatStreamSink. The sink is a plain callable that the sending thread calls with each piece. I don't want the worker touching widgets, and I don't want one queued call per token. So the sink comes from a StreamedAnswer that lives on the window thread. It collects pieces under a mutex, posts one wake-up per burst, and paces appends to the screen's frame. Renders are spaced by their cost, with at least 100 ms between page updates. When streaming is off the sink is a default-constructed ChatStreamSink, and the exchange should treat that as "no streaming". That needs a check in ChatExchange::Send, which gains the second parameter.

The StreamedAnswer is held in a unique_ptr that lives outside the try block, because the code after it needs Started() and FirstPieceSeconds(). Once the runner returns I call Flush(), so whatever is still pending reaches the views before Finish and the final display. The runner also has to let the reader scroll the answer panel while it blocks other input. That is the reason for AllowScrollingIn(m_answer), which is probably new on the runner and needs adding there.

Edge cases matter here. If the run never started or a close was requested, the function returns early and the StreamedAnswer is destroyed. Its destructor clears the inbox's receiver under the lock, so a late piece from the worker posts nothing to a dead object. On failure, the old rule put the previous answer back whenever the page had been set aside. With streaming, that would hide text the reader has already seen, so the old page returns only if nothing streamed. For the same reason, showsAnswer also becomes true when the stream started, even if FResponse is empty. When the answer was stopped, I append a blank line and the translated kAnswerStoppedText to FResponse, so the cut is visible. If this path is new, answer.stopped and that string need checking in ChatResult and the translations.

The final text goes through FinishStream rather than ShowAnswerText when the stream showed. FinishStream updates the page in place and keeps the reader's position, instead of reloading and jumping to the top. AnswerPanel needs BeginStream, AppendStreamText, UpdateStreamPage and FinishStream, together with the script that patches the page body. After ShowTokens, I put StreamTimesText(first piece, total) into status slot 3 when a first piece was timed. It probably replaces or accompanies what ShowTokens writes there, which I should confirm.

Tests should pin down several cases:
- With streaming off, the sink is empty and behaviour is unchanged.
- With streaming on, the text view ends up with exactly the final answer and CR LF line ends.
- A failure after some pieces keeps them on view instead of restoring the old page.
- A failure before any piece restores the old page.
- A stopped answer carries the stopped note.
- Destroying the StreamedAnswer while the worker still calls the sink posts nothing and does not crash.
- FirstPieceSeconds returns -1 when no piece came.